When a patched interval of a progressive scan is re-encoded and the rest of its data is copied shifted by a few bits, the patcher often cannot tell whether the source's trailing one bits are data or padding. It then gives up and reads the scan through to find the true data end. For refinement scans that also means reading every earlier scan through, which is very costly on large images. Where possible, the patcher should produce a coding whose end is clear of that doubt, with identical coefficients, so the full read-through is needed far less often.

Today `WriteInterval` re-encodes the segments it is given, then copies the remaining entropy bits from `position` to `dataEnd`. When `scan.readTo` has not reached the interval's end, it works out `spill`, the number of bits the copy leaves in its last byte. If that count is nonzero and the source's final byte ends in that many ones, those bits could be padding, and shifted they would spill into a byte of their own. In that case it returns `kNeedsEnd`, and `Patch` reads through to the true data end and writes the interval again. The doubt depends only on the length of the new coding modulo 8, so changing that length by a few bits can remove it.

I can change the length without changing any coefficient. In an AC block whose last sent nonzero is followed by more than sixteen zeros, a 0xF0 symbol can go before the end of band. The symbols that follow still describe the same zeros, so the coding grows by exactly the ZRL code's length. The threshold is strictly more than sixteen so that some run is still left for the end of band to cover. The encoder needs two things: a count of the blocks coded so far that could take such a symbol, and a way to put one in each of the next N such blocks. In refinement scans the inserted symbol must also carry the correction bits of the already-nonzero coefficients it passes within those sixteen zeros. That is the fiddly part of the encoder change, and the encoder tests need to cover it.

In `WriteInterval` I turn the padding check into an `inDoubt(spill)` helper. When the caller asks for it, I try n from 1 up to the smaller of 7 and the number of available places, and report the first n for which `(spill + n * length) % 8` is no longer in doubt. Stopping at 7 is enough, because the lengths modulo 8 repeat after that. If the scan is DC, has no 0xF0 code, or has no places, the result is 0. `Patch` then calls again with that count, and the second pass should meet the same blocks, so the places line up.

Sometimes the re-encoded blocks offer too few places. Falling straight back to a full read-through is the costly case for refinements, so before that I extend the tail segment instead. I read the scan further by 64, 256 and then 1024 blocks, stopping early at the end of the layout. I advance the stop to the next fresh block so the re-encoded region ends on a clean boundary, and I keep those blocks with `KeepBlocks`. I widen the tail segment, rebuild the output from `outAt`, and ask again. `segments` therefore loses its const. Each retry must reset `out` and re-insert the bytes from `copied` up to `span.begin`. Any failure in reading further or keeping blocks returns `kFallBack`, as other failures do.

When no count works, everything ends at the existing `kNeedsEnd` read-through. That path is unchanged, so correctness never depends on the new trick. The extension loop only runs for refinement scans with a 0xF0 code, since that is where a read-through is most costly.

Tests should build a refinement scan whose rewritten interval lands in doubt, and check three things: the patched file decodes to the same coefficients, the extra symbols sit only in blocks with over sixteen trailing zeros, and the correction bits stay in order. Separate tests should cover a table without 0xF0, which must still take the read-through, and a first-pass AC scan, where the count alone should clear the doubt.